Score playback always sounds with whatever instrument the synthesizer uses by default, probably the piano, and the learner has no way to change it. Some exercises would be easier to hear with a flute, strings or another timbre. Learners should be able to pick any General MIDI program from 0 to 127 as a stored setting. A new choice should take effect at once, and the piano should remain the default.

Today Settings holds audio and input preferences such as the latency values. Each one has a default text in m_defaults, the numeric ones also a range in kRanges, and each setter stores the value, emits its changed signal and calls into settingtargets to apply it. None of them covers the instrument of score playback. I want a new int property, playback_instrument, that follows the same pattern. Its range is 0 to 127, covering the General MIDI programs, and its default is "0", the piano. The setter reads the bounds through range() rather than hard-coding them. A value outside the bounds logs a WARN saying it is not a General MIDI program and that the current one is kept, then returns without storing, emitting or applying anything. A good value goes to settingtargets::applyPlaybackInstrument.

Beyond this file I need the Q_PROPERTY and the member in the header, the apply hook, and the program reaching the MIDI export. There it becomes a program change at the start of each melodic track, except on percussion channel 9. Tests should pin several things: stored texts of 128, -1, "flute" and "73.5" fall back to the default. A stored 52 loads and reaches the renderer. A setProperty call stores the new value and signals once. 128, -1 and 1000 are refused with the exact warning text and no signal.